When saving recovered data finishes, the user only gets a "Saving of data completed." message and then has to go and find the destination folder by hand. The completion summary should also offer to open the folder the files were saved to, with a plain yes/no choice, so the user can check the results at once. Declining must leave everything as it is now. The save tests have to keep passing once the summary asks this question, and they must not open a real file manager.

The save tests drive hooks.saveSelectedFiles, hooks.saveAllFiles and a helper that triggers a menu command and answers the save dialog through ModalDriver. Message boxes go through a fake, boxes, which records every box in boxes.shown and takes queued replies from boxes.answers. The tests check that boxes.shown.back() starts with "Saving of data completed.", and the all-files test also looks at a warning just before it. Once the summary becomes a question, each of these paths needs a queued reply. Without one the fake probably has no defined answer to give, or it might accept and try to open a folder during the test.

So each save gets a BoxAnswer::No queued for the summary. The selected-files test sets boxes.answers to a fresh list because nothing earlier should still be pending. The all-files tests push_back instead, so any answer queued before the save stays where it is. In the dialog helper I queue the No only when confirm is true. If the save is declined, no summary appears, and a stray No would wait in the queue and answer some later, unrelated box.

The assertions on the summary text and the log rows stay as they are. A reply of No must leave the outcome unchanged, so the same checks on the saved files confirm that declining to open the folder has no side effects. The wizard test needs the same care: its reject call now meets a "close the wizard?" question, which gets a queued Yes.